Two problems in the memo control. First, LineHeight() returns only the fixed line height. When no fixed height is set, it returns 0 instead of the real height of a display line, which comes from the font. Second, DisplayOnly is a plain public field. Switching it while the memo has focus leaves the caret blinking, and turning it off again does not bring the caret back. The caret should follow the mode at once, and LineHeight() should always report the actual line height.

Today LineHeight() returns fixedLineHeight_ directly, so with the default unset value callers read 0 even though lines are drawn at the font's height in lineHeight_. I'll return the fixed value when it is positive and lineHeight_ otherwise. SetLineHeight keeps storing the fixed value, so setting 25 reads back 25 and setting 0 falls back to the font height. A test should pin both cases and compare against LineHeightPx(). DisplayOnly is a bare bool that RestartBlink and DrawCaret only consult later, so flipping it changes nothing until the next blink or focus change.

I'm making it a private displayOnly_ behind DisplayOnly() and SetDisplayOnly(). Polling the flag in the timer would still leave a visible caret until the next tick, so the setter acts directly. It returns early when the value is unchanged or the memo is unfocused. Turning the mode on clears caretOn_, kills kBlinkTimer and invalidates the view. Turning it off calls ViewCaretChanged so the caret comes back, which probably restarts the blink. Every reader in the keyboard, mouse, clipboard and menu code, plus the tests that assigned the field, must switch to the accessor. A test should enter focus, toggle the mode and check CaretShown() each time.